Our tests describe "a Romanian workstation" in many separate places: the collections tests, the xlsx tests and their helper header, the grid tests, the date-edit tests, the spreadsheet view tests, the regional decimal test and the xlsx reader benchmark each build their own regional settings. The copies already differ. Some group thousands with a full stop and some do not, and some set no long-time format. I want one shared definition that every test and the benchmark uses, with a way to ask for no thousands grouping. Expected results should stay exactly as they are now.

In the collections takeover tests, the Romanian settings come from coltest::romanianSettings(). That header defines a decimal comma, full stops between thousands, "%d.%m.%Y" dates and "%H:%M:%S" times, plus a RomanianRegional guard that sets and clears the override. The `workstation` helper starts from those settings. goodReport compares the upload against report::collectionsUpload with them. panelAcrossFailureThenSuccess reads cell text with them, and unreadableDatesWarnAndStayInSight restores the override with them. Elsewhere, the xlsx, grid, spreadsheet, date-edit and bench code each build their own settings by hand, without the group separator, and the spreadsheet, date-edit and bench copies also without the long-time format. The decimal test builds its own grouped copy.

The coltest version can't simply be shared. Its header pulls in db, testdb and vek_connection, which have no place in an xlsx benchmark or a date-edit test. So the definition moves into a small support header under testsupport. It keeps the full-stop grouping as the default and takes an option for no grouping. The callers that used no separator ask for that option, so the separators they see stay as they are. The date-edit helper still sets its own short date on top. Here every coltest:: call becomes testsupport::romanianSettings() with the default grouping, which matches the old coltest definition field for field. The coltest header keeps pointAt and its other helpers, and it now includes the new support header. This file probably gets the function through that include. I also add an explicit include of ui/boxes.h. I need to check which name in this file depends on it.

Any other user of coltest::RomanianRegional needs a look, because the guard leaves that header and must be replaced with the shared one. The tests should pin down that nothing observable moves. goodReport must still see "15.03.2024" and "1234,5" in the upload. The sheet cell must still read "Nume", and the "Cu nota: 3 / 60.75" count must be unchanged. The decimal test must keep checking that the grouped Romanian formatting gives the same strings as before.